When the wallpaper is set on XFCE, the stretch setting should go to the image-style property that sits beside each last-image property. Today the name is built by rewriting every "last-image" in the property path, so any earlier segment containing that text is corrupted and the wrong property gets written.

For each property listed under xfce4-desktop, setWallpaper builds the matching image-style name by copying the last-image path and calling replace on it. replace rewrites every occurrence of "last-image" anywhere in the string, not only the final segment. The segments under /backdrop follow monitor names, which come from outside and which I don't control. If one of them happens to contain that text, the name is corrupted. Because I pass --create, xfconf-query then silently creates a stray property instead of stretching the real one.

I'll strip exactly the length of "last-image" off the end with chopped and append "image-style". To use the same length everywhere, I'll keep the suffix in one constant. This relies on every entry in properties actually ending with last-image. I should check that the filter building the list only keeps such names, because otherwise chopped would cut the wrong characters. A test should feed a path whose monitor segment contains "last-image" and check that only the trailing segment changes.